Program messages can only appear as plain boxes, with no icon. Some messages ought to show an information or question icon next to the text. Tests need to check which icon each message was asked to show, and not only its text.

At present the test fake ScriptedDialogs keeps only the text of each message in its messages list. The Dialogs interface is gaining messageWithIcon, which takes an icon kind of None, Information or Question. Its default just calls message and drops the icon. If the fake keeps that default, a test can still read the text but can never see whether code asked for an Information or a Question icon. So I am making the fake override messageWithIcon to record the text together with the icon. Plain message will pass through it with None.

This matches how QtDialogs now handles it, and it means one place records everything. I keep an icons vector alongside messages, one entry per message, so index i of each refers to the same box. A test should check that a plain message records None, and that asking for an icon records that exact icon at the matching position.